Reports can be exported as PDF, PNG, CSV, HTML or text, but not as an Excel workbook, and an Excel export is now being added. The benchmark suite does not yet measure it. We need the 100,000-row benchmark report exported to a single Excel sheet, with typed rows, groups and totals, timed the same way the PDF export is. Its cost should be reported against the PDF export with a pass/fail verdict, so a slow Excel path gets noticed before users hit it on large reports.

The benchmark file already has a shared Fixture that holds the staged rows, a temp dir and an engine. PdfExport100k uses it to prepare a report over StagingRows, export it once per iteration and record the output size in MB. In main, printRatio compares PdfExport100k with DirectPdfLoop100k against a 1.3 limit. The Excel format is reached through report::exportReport with ExportFormat::Xlsx, so I need the reports/engine/Export.h header here. Nothing in this file currently measures that path.

I'm adding XlsxExport100k by mirroring PdfExport100k: prepare the report from a fresh StagingRows copy of f.all, write to export.xlsx in the fixture dir, call exportReport with empty options inside the state loop, and record the MB counter. I register it with the same settings as the PDF benchmark: milliseconds, one iteration, three repetitions, aggregates only. A full export of 100k rows is too slow to loop many times, and matching settings keep the two aggregates comparable.

For the verdict I compare against PdfExport100k, not DirectPdfLoop100k, because the natural question is whether Excel costs much more than the PDF export users already accept. I allow a ratio of 1.5 with the label "report to Excel, 100,000 rows". That is looser than the PDF budget, since a workbook writes a typed cell for every field. I'm leaving the resident-memory check tied to the PDF export only. The correctness of types, groups and totals belongs in the unit tests that read the sheet back, not in this benchmark.